When a file name can't be decoded, `detect --json` should print the same output on a terminal as into a pipe. That output should carry the raw name bytes percent-encoded, the name as displayed, and a null plain path. Scripts and people watching a terminal should get identical records.

The test NamesOnTerminal.DecodedOnATerminalAndBytesIntoAPipe already checks that plain `detect` output differs by sink. On a terminal it shows the decoded name, and into a pipe it writes raw bytes. JSON is a machine format, so it must not depend on whether stdout is a tty. It also cannot hold raw non-UTF-8 bytes in a string. So for a name that isn't valid UTF-8 the object should set "path" to null and put the bytes percent-encoded in "path_bytes" (here the two legacy-encoded components become %BE%C9%B5%B5 and %C8%D5%BC%C7.txt). It should also put the displayed form in "path_shown", followed by the outcome. The JSON writer probably needs to bypass the terminal-decoding path that plain output uses, and it needs a look to confirm it emits these fields in this order.

For the test I match one exact fragment, running through `path`, `path_bytes`, `path_shown` and `"outcome":"detected"`. I check it twice: once in the RunTool pipe output and once in the bytes from RunOnTerminal. Matching a substring of raw bytes, not the rendered screen, pins down that the terminal run emits byte-for-byte the same fragment as the pipe run.